Links that users paste or click are rejected by the web-address check and never open whenever they contain characters QUrl's strict parsing refuses, such as unencoded spaces or other unescaped characters. Such ordinary addresses should be accepted as web addresses and open in the browser as users expect.

Right now isWebAddress builds a QUrl from the string in QUrl::StrictMode and returns false if the result is invalid, relative, or has an empty host; then it checks the lowercased scheme. Strict mode marks a URL invalid as soon as it holds a character that should have been percent-encoded, so a real-world link with a stray space or similar is dropped before the scheme test. openWebAddress first runs that check, so such links never reach the custom urlOpener or QDesktopServices::openUrl, which itself also parses strictly.

I'm switching both constructions to QUrl::TolerantMode. Tolerant mode fixes up common mistakes by encoding them, so the host and scheme checks still apply to a sensible parsed form. The two parse sites have to agree, otherwise a string accepted by the check could still fail to open. A test should confirm that a URL with an unencoded space is accepted, that relative paths and host-less strings are still rejected, and that disallowed schemes are still refused.